Several source files no longer match the project's formatter style. Running the formatter over them rewrites their layout. Examples are trailing comments aligned to odd columns, function signatures wrapped even though they fit on one line, and initializer tables broken unevenly. The contact-sheet writer in particular has misaligned comments in `BattleStill`, a wrapped `WriteContactSheets` signature, and a ragged items table. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or output should change.

Right now `BattleStill` has trailing comments on its `Blit` and `Copy` calls ("hero fang", "opponent fang", "items", "chips") padded out to a far column that matches nothing around them. `WriteContactSheets` wraps its parameter list onto a third line, even though the whole list fits in two lines within the width the rest of the file uses. The `items[]` table mixes two-per-line rows with a row that holds only `char0.picture`, so the columns drift. None of this affects what the code does. It is layout the formatter would not produce, probably left over from hand edits that were never reformatted.

I want to apply the formatter's own output instead of tidying by hand. The other option the code suggests is to protect these blocks from the formatter so the hand-aligned look stays. That would just keep the mismatch alive and need its own upkeep. Taking the formatter's layout means the next formatting run is a no-op. So the comments become two-space trailing comments or align to their own short group. The signature collapses onto two lines. The items table reflows into consistent pairs, with `messageMask` alone on the last row.

The items table is the part that needs care. It is iterated in order to draw each image at its coordinates and label it, so the entries must keep their exact order and contents. Only line breaks and padding may change. The draw order is the same either way, and overlapping images would stack identically. The same holds for `BattleStill`: every coordinate and source rectangle stays as it is, and only spacing before the comments changes.

The declaration of `WriteContactSheets` in its header has the same three-line wrap, so it should be reflowed together with the definition and the two stay visually matched. The same formatter pass touches other files I own. The `Sheet`/`Build*` declarations get their trailing comments realigned two columns over to match `BuildBattleFrame`. The `Item` constructor declaration and definition join onto one line. The `Fang`-or-`Item` ternary in `MakeAgain` splits across lines because it is too long. One extra space in the `kNames` table in `BattlePartName` is dropped. Those are also whitespace only, and I should check each keeps its tokens unchanged.

Since the change is purely cosmetic, the check is that nothing observable moves. The project should build cleanly, and the contact sheets and battle stills written out should be byte-identical to what was produced before. Running the formatter over these files afterwards should leave them untouched. A formatting check in whatever build or review step the project uses would pin that down better than a unit test could.